The surface, colour and SDL-error helpers (the owning surface handle, the alpha and opaque surface factories, the colour type, map_rgb and the SDL error exception) are reached through the services namespace. They are basic graphics primitives, not services. Render code that draws corner masks, pages, backgrounds and the page indicator is written against them. The helpers are being moved to live in core, next to AppState and BASE_COLOR, which already hold and use them. The render code and its tests need to refer to them there, with no change in behaviour.

In this file, the mirrored helper builds a fresh alpha surface and mirrors pixels into it. fill_circle fills one row per circle span and throws on an SDL_FillRect failure. _get_corner_masks caches a corner mask in AppState: it fills a kCornerRadius-square surface with BASE_COLOR and then punches a transparent quarter circle into it. All of this names services::Surface, services::make_alpha_surface, services::Color and services::SdlError. core already holds BASE_COLOR and AppState, and AppState probably stores these surfaces in _corner_mask_cache, so the primitives belong in core.

I could keep using-aliases in services so old spellings still compile. I would rather move every caller to core:: directly. That way there is a single name for each type, and the render layer stops reaching into services for what are really data types. services::Components and services::Config stay where they are, because they really are services. Other render units (page rendering, background composing, the indicator, opacity blits) and the test fixtures, including core::Window, need the same change. I should also grep for any leftover services:: references to these types, and check whether the header that declares them also needs to move.

Nothing here changes behaviour. Fill colours, the radius, the error text passed to SdlError and the caching condition all stay the same. The existing render tests are enough to check it: a solid page or background of a known colour, and corners showing BASE_COLOR outside the circle and transparent inside. If the build compiles without aliases, that shows no caller still depends on the old namespace.